The screen preview code, the kick graph and the envelope pane all reach into the whole KickProcessor just to read parameter values, the samples and the envelopes. That ties the UI to the plugin processor, so they can't be built or tested without one. They should depend only on the parameter state and the sound layers they actually read and edit.

Today takePreviewSource takes a KickProcessor& and pulls from it the sound parameters (through readSoundParameters), the top and kick samples, and the pitch envelope. The pitch envelope is read only when there is no kick sample. The renderScreenPreview overload that takes a processor just forwards to it. The processor is far more than these pieces need. Samples and envelopes live in SoundLayers, and the parameters in the AudioProcessorValueTreeState. So I'll pass a const juce::AudioProcessorValueTreeState& and a const SoundLayers& instead. Both stay const because the preview only reads. The header swaps its forward declaration of KickProcessor for SoundLayers and now includes juce_audio_processors so the tree type is known. The comment on PreviewSource changes to speak of parameters and layers.

I'm assuming readSoundParameters and rawParameterValue in ParameterAccess already take, or will take, the value tree; that needs a check. KickGraph and EnvelopePane change the same way and hold both references. The editor, which builds these and calls renderScreenPreview, still has to be updated; that call site needs a look. The behaviour must stay the same, including skipping the pitch envelope when a kick sample is loaded. A test can build a value tree and a SoundLayers with and without a kick sample. It should check that source.pitch stays empty when a kick is present and is filled otherwise.